The per-participant reports in the ubn folder and the overall results.txt come out as plain UTF-8 with nothing to mark the encoding. Notepad before Windows 10, and browsers serving these files from a server that names no charset, read them as the ANSI code page, so Cyrillic participant names turn to garbage. These human-readable text reports should open correctly in those tools. The CSV and HTML outputs should stay as they are.

The ubn reports, results.csv, results.txt and index.html all go through WriteFile. It opens the path in binary mode with truncation, writes the bytes exactly as given, closes the stream, and reports any failure through the error string. Nothing in the file tells a reader what the encoding is, so tools that guess fall back to the ANSI code page. The UTF-8 byte-order mark EF BB BF is the usual hint those older readers honour. It should go only on the human-facing text reports, which are the UbnReport files and ResultsText. results.csv is probably read by scripts that would take the BOM as part of the first header field. index.html can declare its own charset and gets no BOM here. So I'm adding a defaulted bool parameter to WriteFile instead of putting the BOM in every write or in the report builders. The builders return strings that other code may compare or reuse, and the BOM belongs to the file, not the content.

The BOM is written before the payload in the same stream, so the existing check after close still catches any failure. An empty report still gets the three BOM bytes. Only the two call sites for .txt files pass true. Other WriteFile callers keep the default and their output does not change. A test should check that results.txt and a ubn report start with EF BB BF followed by the unchanged report text, and that results.csv and index.html do not start with it.